The JVM adapter's test-running entry point for Maven and Gradle is one long function. It picks the build tool's command, runs it, reads the JUnit reports, judges the outcome, and converts the coverage. On top of that, it repeats the command-building logic that the separate command-only entry point already has. The two copies can drift, so the command we print could differ from the one we run. I want one source for the build command, and the run path broken into readable pieces. The adapter's observable behaviour, diagnostics and results must stay exactly as they are.

Today `jvm_command` and `jvm` each work out the program and arguments by themselves. Both call `check_phase`, both choose `./mvnw` or `mvn` (and `./gradlew` or `gradle`) by checking for the wrapper in `work.cwd`, both build `maven_command` or `gradle_command`, and both append `work.args`. The only differences are that `jvm` keeps the `MavenReactor` it reads, because it needs it later for `maven_places` and `unmeasured_warning`, and that it writes the Gradle init script. Having two copies means a change to one, like a new wrapper rule, could silently miss the other. The printed command would then stop being the command that actually runs.

I'll pull the shared part into one helper that returns the program, the args, whether this is Maven, and the reactor. With the reactor included, `jvm` doesn't need to read the poms again. `jvm_command` just returns the program and args from that helper. One cost is that `jvm_command` still reads the reactor, which it already did through `read_maven_reactor`, so nothing changes there. I'll leave the init-script write in `jvm`, guarded by `!build.maven`. Writing files belongs to the run path, not to the path that only reports the command. Moving that write into the helper would make `jvm_command` write files as a side effect.

The rest of `jvm` splits along its natural seams. The first piece reads the reports. It walks `places.reports`, skips `failsafe-summary.xml`, counts every report file even when it holds no tests, prefixes module names, records the tested modules, and makes the names unique. That returns a small struct. The second piece judges the build. It takes the status, the report-file count and the places, then adds the failure line or the "no test report" line, and it sets `success` to false under `strict`. It needs `build.program` and `build.maven`, so I'll pass the whole build in. The third piece converts coverage and returns the measured modules. The unmeasured-module warning stays in `jvm`, because it needs both the tested set and the measured set.

Ordering is the main trap. Before, `response.tests` was filled before the failure count, and the judgement reads the failures from `response.tests`. So the tests have to be moved into the response before the judgement runs. The uniqueness warnings used to be added after the judgement's diagnostics, and I'll keep them after so the diagnostic order doesn't change. The early return when `work.coverage` is off has to come after those warnings, as it does now. `response.success` still starts as `status == 0`, and the judgement can only lower it. The new helpers go inside the anonymous namespace, and the closing brace moves down so that only `jvm_command` and `jvm` stay external.

The report reader also has to keep two behaviours. It still counts files that hold no tests toward `report_files`, so an empty report doesn't trigger the "no report" diagnostic. And it still adds a module to `tested` only when that module's report held tests.

For tests, `jvm_command` should return the same program and args as before, for both tools, with and without wrappers and with extra `work.args` on the end. An integration check should confirm that the diagnostics stay in their current order: the failure line first, then the class-name uniqueness warnings, then any unmeasured-coverage warning. It should also confirm that strict mode still fails a run with no reports, and that a Gradle run still writes the init script while a Maven run does not.